The log list in the capture window scrolls sideways only to a fixed 600 pixels. The longest error lines are wider than that in the log's fixed-pitch font, so their ends are cut off and cannot be read. The sideways scroll should reach the end of the longest line in the log. When the window is wide enough, lines should still fill the whole view and the sideways bar should disappear.

Right now FitColumnToView sets column 0 to the larger of kScrollWidth and the viewport width. It runs only from setModel and from the resize and font paths. Nothing measures the text, so a 107-character error line is clipped. I want the column width to be the largest of three values: kScrollWidth, the longest line's pixel width, and the viewport width. I also need it to refit whenever rows arrive or the model resets. That means connecting rowsInserted and modelReset in setModel. Measuring every row at each refit would be costly on a long log. Calling resizeColumnToContents would measure up to 1000 rows by default on each refit and would drop the "fill the view" rule. So the model should keep a running maximum character count instead. It updates that count in PublishNewLines, only over the newly published rows, and resets it to zero in Clear. Because the font is fixed-pitch, the pixel width is that count times the advance of 'M', plus the cell's text margin on both sides. I get the margin from PM_FocusFrameHMargin plus one. If the model is not a LogModel, the longest-line width is zero.

The window test should fill the log with the long error line. It should then check three things: the column is wider than that string's advance, it is wider than kScrollWidth, and the scroll bar's maximum equals column width minus viewport width. After widening the window, the column should equal the viewport width and the bar should be hidden.